The logger refuses any logs folder that is not owned by the current user, and it also refuses any folder reached through a link the user does not own. Because of this, logging stops on ordinary systems. Examples are a folder an administrator linked into place and a disk mounted with a fixed owner such as a FAT disk. Root's folders and links should be usable, and files made in them should stay private to the user. When a folder is refused, the report should name its owner.

Today `openOwnDirectory` does an lstat on the path and refuses a link whose st_uid is not geteuid(). It then opens the folder, fstats it, and refuses it unless it is a directory owned by the user. The caller only learns `kErrorAnotherUsersFolder` and cannot tell whose folder it was. Root is not really "another user" here. Its links are the system's, and a mount option can pin the owner to root, so refusing root breaks logging on perfectly normal setups. I'll rename the function `openUsableDirectory` and accept a uid of either the user or 0, both for the link and for the opened folder. One alternative is to check whether the folder is writable instead of who owns it, but that would let another user's link re-point the folder later. The owner check is what keeps files going into the folder that was checked.

A folder owned by root may be open to everyone, so the caller needs to know which case it got. I'll add an optional `usersOwn` out-parameter so files made there can be kept for the user alone, while the user's own folder leaves that to the umask. I'll also add an optional `owner` out-parameter that is filled only on refusal. `userName` looks the uid up with getpwuid_r and grows the buffer on ERANGE, so the report can say "nobody, uid 65534"; when the user database has no entry it falls back to the bare uid. The logging class that uses this function has to follow the rename. Tests should cover a root-owned folder the user cannot write in, which still fails with EACCES and is not refused outright, and the refusal text that names the owner.